When a sentence such as "reset 1", "reset 1 bus" or "set chan 1-3 main on" names nothing the program can act on, it still sends its read-only queries but then finishes silently, as if it had succeeded. Such sentences should print the usual nothing-done line and count as refused, so users can see that their command had no effect.

Today a sentence is refused only if it sends no datagram at all. The gain compensation cases that name no target, such as "reset 1", "reset 1 buses 1-4" or "reset 1 fx 4-1", send the head query to read the stored gains, and then stop. Because something went out, they are not refused. The test expects only the HeadQuery and no output. The same gap shows up in "set chan 1-3 main on" with no family known, which only sends the chlink look-ups, and in a snapshot go with nowhere to go, which only reads the position. The cause is that read queries are counted as an outcome. The fix is to stop counting them, rather than adding a special refusal in each verb, so that every verb behaves alike.

For this file, each no-target case now expects the HeadQuery to be sent, followed by exactly NothingDoneLine of the sentence. A small helper builds these cases to avoid repeating the same Case fields. The range edge cases still belong here: a bare "bus", "bus all", and "fx 4-1", which holds no number. Tests elsewhere need the same update: a case that only does look-ups and is counted once as Refused, and the go-verb snapshot case.